Keyboard users can't get around a note by Tab. Tab jumps in widget-creation order, not the order the page reads. Some controls take no Tab focus, such as the export button and the title field. Finishing a title edit leaves the keyboard stranded in the header. Tab should walk the note's header, then its text, then its status bar. Ending a title edit should put the caret back into the text.

The editor view builds a header, a text area and a status bar, but exposes nothing about the order in which they should take the keyboard. The main view is gaining its own ordered list of Tab stops and overrides focusNextPrevChild to walk it, because the window's focus chain follows creation order. So this view needs a tabStops() that composes its parts in reading order. That order is the header's stops if a header exists (m_header can be null, so I guard it), then m_text, then the status bar's stops. I don't filter for visibility or Tab policy here, since the main view already strips hidden, disabled and non-Tab widgets, so one filter serves everywhere.

The header is now reachable by Tab and gains a titleEditEnded signal, probably on Enter or Escape. I connect that signal to focusing m_text with Qt::OtherFocusReason, so leaving the title returns the user to typing. A test should pin down two things. First, Tab order goes header, text, status bar. Second, ending a title edit lands focus in the text.